The result commands (refresh, close, order by column, save) always act on the single main query and its data source, even though SQL runs now produce results in several result tabs. Refreshing, sorting or saving therefore targets the wrong dataset, or nothing, when the current tab holds a different result. Closing a result should close the tab the user is looking at. A tab that owns its own query should disappear, while the shared "View data" grid should just be emptied and hidden. "Query closed" should be logged only when something was actually open. Each command should work on whichever result is current.

Today RefreshResult, CloseResult, OrderResultBy and SaveResult each reach straight for host_.Components().Q1, and SaveResult exports components.DS1. ResultOpenCancelled also looks up Q1 by itself. That was fine while there was a single result grid. Now the host keeps a list of result slots and has a current one that I get from CurrentResult(). Each slot exposes its Query() and Source(), and a slot either owns its query or wraps Q1/DS1 for "View data". So the fix is to read the query and data source from the current slot rather than from the component set.

Refresh, order-by and save all share one guard: there must be a current result and its query must be active. I'll pull that into a small ActiveResultQuery() helper that returns a pointer or nullptr. Refresh and order-by then bind a reference to it and run their existing close, open and check logic on that query. SaveResult only needs the guard. Once the guard passes, CurrentResult() is non-null, so I can take CurrentResult()->Source() for the transfer. ResultOpenCancelled has to be told which query to inspect. The overload that takes the query is being added in the other file, and the old single-argument form there still forwards to Q1, so I'll pass the query explicitly.

CloseResult needs more thought. Today it closes Q1 if it is active, hides the grid, logs "Query closed", then clears the ordered-column mark and the status and row-count texts. In the new version I'll clear the status and row-count texts first. If there is no current result, I only clear the mark and return. If the slot owns its query, I ask the host to remove the result. Its tab goes away, and the host decides which tab is shown next. So I must not clear the mark myself: the tab shown next keeps its own mark, and the test host resets orderedColumn inside RemoveResult. If the slot is the shared Q1 one, I clear the mark, close the query and hide the grid, as before. I record whether the query was active before doing anything. That way "Query closed" is logged only then, and not when an owned but inactive tab is removed. Owned tabs are removed even if inactive, since a failed or cancelled run may leave an empty tab the user still wants gone.

I considered keeping a fallback to Q1 whenever no result is current. That would reintroduce the original bug of acting on a query the user can't see, so nullptr simply means there is nothing to do. The order of the status and row-count clears relative to the early return matters too. They should be cleared in every path, which is why they move to the top.

Tests should pin down several things. Refresh and order-by should re-run the current tab's query and leave Q1 untouched. Save should export the current slot's source. Closing an owned tab should remove it and log "Query closed" only if it was active. Closing the "View data" result should hide the grid and reset the mark. Every command should be a no-op when no result is current.